Verifying a storage partner that accepts the connection but never answers can leave the window frozen, and nothing in the tests catches that. I want a reusable way for interface tests to check that the window keeps repainting while slow network work runs, so that hangs show up as failures.

The shared test helpers file has column-text helpers and a main-function macro. It has nothing that measures whether the interface thread stays responsive. Tests like the new mute-partner verify check, and probably the worklist refresh that now runs on a worker, need to prove the event loop keeps turning. Only checking that the work finishes in time would not show that. I'll add a small object, TickGaps, that starts a 50 ms precise QTimer on the interface thread. On each tick it notes the longest gap since the last tick and counts the ticks. A blocked loop then shows up as a large gap, and a test can assert a bound such as under 200 ms.

I make it an RAII object living in the test scope rather than a free function polling in a loop. Polling would itself spin the event loop and hide a block. The ticks count lets a test wait for a set number of ticks, which shows that time really passed on the loop. The first gap is measured from the clock start, where last_ begins at 0. The helpers need QTimer, QElapsedTimer and std::max available, which I still need to check in the includes.